The sharing settings dialog source does not match the project's formatting rules. A tooltip line runs past the column limit, and the call sign, NORAD ID and server URL checks in `typed` put `if`/`else` pairs on single lines. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should be brought into line with the formatter so it comes out clean. The dialog's behaviour and its texts must stay exactly as they are.

The dialog builds its widgets in the constructor and validates input in `typed`. The tooltip for `SharingTestButton` is one `QStringLiteral` split across two string pieces. Its first line, with the call still open, now runs past the width the formatter accepts. In `typed`, each check for the call sign, NORAD ID and server URL is written as `if (…) assign; else note(reason);` on two compact lines. The formatter probably no longer allows that layout for an `if` that has an `else`. A lone short `if`, such as `if (!station.position) note(reason);`, still seems acceptable, so I leave that one as it is.

I only want to change what the formatter flags, and I want the result to be exactly what the formatter produces. If I hand-wrap differently, the next format run would simply redo it. The tooltip text moves to its own indented line inside `setToolTip(` and keeps its two adjacent string pieces, so the concatenated text stays character for character the same. Each `if`/`else` gets its branches on separate indented lines without braces. That changes nothing about which branch runs. The other sources touched alongside this one are probably wrapped by the same rule for the same reason, so I reformat them together rather than leave some files failing.

No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing dialog tests still build and pass. The tooltip and validation messages they may compare against must come out the same.